DrawBox currently fills both corner points it is given, so every box comes out one pixel wider and one pixel taller than the desktop draws it. A right-facing bucket drawn from 57 to 69 should be 12 pixels wide, not 13. Boxes should follow the desktop convention and leave out the right and bottom edges. Boxes that run off the surface should still be clipped rather than refused.

Right now DrawBox treats (x2, y2) as an included corner. It clips to width_ - 1 and height_ - 1, loops with <=, and marks the outline where x equals x1 or x2, or y equals y1 or y2. The callers pass coordinates the way the desktop rectangle call expects, where the far corner is exclusive. So the bucket at 57..69 paints column 69 and row 120 when it shouldn't. The fix keeps the call signature and the argument meaning as callers already use them. It makes the range half-open: clip right to width_ and bottom to height_, loop with <, and put the outline on x2 - 1 and y2 - 1. Adjusting each caller by one instead would spread the convention across the drawing code, and it would still leave the header comment wrong. That comment needs rewording to say "up to but not including".

The argument swaps stay. Clipping still happens through max/min, so a box that hangs off the right or bottom edge is drawn as far as the surface goes and is not rejected. With a zero-width box, left equals right and nothing is drawn, which is correct under a half-open range. The old test checked that both corners were filled, so I am replacing it. The new test should check the bucket case: (57,100) and (68,119) are coloured, while (69,110) and (60,120) stay black. The pit box reaching the bottom row should colour (97,479) and leave (98,479) empty. A box at 600..700 by 470..500 should still reach pixel (639,479).